Encoding a value whose type carries tags can fail with no stated reason. If a base type is missing, if a derivation chain loops or runs too long, or if a tag number is out of range, the tagging step just returns 0 and the caller is left with an empty or misleading error; a bad member tag is even reported as out of memory. The table inheritance and the codec also bound derivation chains differently, so one can accept a chain the other refuses. I want every such failure to carry a specific error that names the type or member, and one chain bound used everywhere.

Today tag_encode walks from a type entry to its base types and then applies each entry's own tag through apply_tag. Four different failures all collapse into a bare 0: find_type returns nothing for e->type, the depth reaches kMaxTypeChain (64, defined in the codec namespace), the tag number fails valid_tag_number (outside 0 to UINT16_MAX), or apply_tag itself cannot retag or wrap the element. None of these writes anything to ctx->error. TUL_tag_encode's contract only says "1 or 0", so a caller cannot tell a cyclic dictionary from a typo in a type name from running out of memory. In the member path the constructed encoder's encode_into sees TUL_membertag_encode fail and records TUL_ERR_MEMORY, which is simply wrong when the real cause is a tag number the element reader could never read back.

There is a second inconsistency. TULM_inherit and TULM_description bound their walks by chain_limit, the dictionary's type count plus one, while the codec stops at a fixed 64. A large dictionary can therefore have a chain that inherits its behavior table fine and then fails to encode for no visible reason. I'll move a single kMaxTypeChain, 1024, into the dict header, use it in both places, and drop chain_limit. The codec walks (tag_encode, tag_decode, equal_tags) then refer to tul::kMaxTypeChain. Beside the constant I'll add chain_too_long, which builds a TUL_ERR_LIMIT error naming the type and saying it is cyclic or longer than the limit, and a tracing variant for TULM_inherit, which has no context to store an error in.

In tag_encode I'll check the depth before looking up the base, so a cycle is reported as a chain problem and not as whatever the lookup happens to do next. A missing base becomes TUL_ERR_NO_TYPE naming e->type. An invalid tag number becomes a TUL_ERR_LIMIT built by a new codec::unreadable_tag, naming the number and the owning type or member. Any other apply_tag failure is recorded as memory. That also covers a null ctx->pe, which probably only happens after an earlier allocation failed. All of these go through keep_first_error, so an earlier, more precise error is never overwritten by a generic one, and a failure in a deeper recursion level, already recorded there, just propagates as 0.

The validity check moves out of apply_tag and into its callers, with valid_tag_number taken from the dict namespace so the constructed encoder can ask the same question. Doing the check in the callers lets each of them name the right owner. TUL_membertag_encode must then test the tag number itself before calling apply_tag, or an out-of-range value would be truncated by the uint16_t cast. encode_into can then pick between unreadable_tag and the memory error by repeating that check on m->tag_val. The header comment on TUL_tag_encode should say that a 0 now comes with its reason in ctx->error.

The decode-side walks keep their current shape and still return a plain 0 without recording anything. Only their bound changes, from 64 to 1024. I'm leaving their reporting for later, since decoding has its own error path. The unreadable_tag message truncates the owner name with %.100s inside a 160-byte buffer and tolerates a null name.

Tests should pin down the following. Two types derived from each other produce a TUL_ERR_LIMIT error naming the type on encode. A reference to an undefined base produces TUL_ERR_NO_TYPE with that name. Tag numbers of -1 and UINT16_MAX + 1 on a type, and separately on a SEQUENCE member, produce the limit error naming the type or member, not a memory error. A non-cyclic chain deeper than 64 but within 1024 now both inherits and encodes.